The tape self-test program cannot ask a drive for its mode parameters, and it cannot lock the cartridge in. A user who wants to check the density code, the block length, or whether the cartridge is write-protected has no command for it. There is also no way to prevent medium removal during a run and allow it again afterwards. I want self-test steps for MODE SENSE(6), with an optional page that defaults to every page, and for prevent and allow. Each should report its result like the existing steps and appear in the help text.

The program's command table, kCommands, lists each step name with its argument counts and defaults. run_step dispatches by name to a test_* function: read_block_limits, read_position, inquiry, the attribute reads, and so on. The usage text describes each step. The command layer now has spti_mode_sense6 and spti_prevent_allow_medium_removal. It also has test_mode_sense6(path, page_code) and test_prevent_allow_medium_removal(path, prevent) entry points. Nothing in this file reaches them yet.

I add three table entries. "mode_sense" takes zero or one argument and defaults to 0x3F. "prevent" and "allow" take no arguments. Both of those map to the one test function with 1 or 0, which is simpler than two functions that differ by a single bit. In run_step, mode_sense falls back to MODE_SENSE_ALL_PAGES when no argument is given, and otherwise casts the parsed value to uint32_t. The table's default already supplies 0x3F, but naming the constant keeps the dispatch readable. The new entries go right after inquiry, so the final fallback line still means read_drive_host_type_attribute.

For the argument, the page code is a six-bit field, so 64 should be a usage error. The tests expect that. How the table's {0} entry bounds the value still needs a look in the argument parser. "prevent 1" must be rejected because prevent takes no arguments. The help text must contain "mode_sense [PAGE]". Tests should cover the decoded and raw output for density, block length and write protection. They should also check that an unserved page such as 0x10 gives a CHECK CONDITION with Illegal Request, and that prevent and allow both report GOOD.